The dispatcher does nothing when the Print command is invoked on a clipboard item. Printing a text item should write it to a file in the program's folder, and the item should stay where it is in the history. A picture has nothing to print, so it is left alone. Today the Print entry is inert, so users cannot print an item.

Today the dispatch test fixture builds a `CServiceWnd` from fake ports. The table test `OnlyACommandThatActedMovesTheItemAndUnknownOnesDoNothing` records that nothing is printed yet, so Print counts as a command that does nothing. I am making Print act on text items. Printing writes the item to a file under the program folder. Tests therefore must not touch the real folder, so the fixture gets a temporary program folder that is declared before `service`. The likely reason for that order is that the folder should exist before the service is constructed and outlive it.

Printing is not pasting. A printed text item stays in its position instead of moving to the head. A picture with no text has nothing to print, so it neither pastes nor moves. The table's comment and its Print row should record both outcomes. A further test should check that the file's contents match the item's text. I still need to check that the temp-folder helper really redirects where the service writes.